In the users and rights window, an administrator who ticks or clears a right, or edits a user's forbidden suppliers, and then leaves with Esc or the close button loses the edit silently. The window should notice unsaved changes and ask whether to save them (Yes saves, No discards, Cancel stays), so that rights changes are not dropped by accident.

Today frmUsers only builds a rights mask inside Save(): it walks the right columns from kFirstRight, ORs the masks of the checked ones, and compares the result with the stored mask limited to the named rights. Forbidden suppliers are read from the suppliers column at the same point. Nothing compares the grid with the loaded users at any other time, so closing the dialog ends it with no check. I'll pull the per-row mask and supplier reading out of Save() so that a dirty check can use exactly the same comparison. That check should sort both supplier lists, so order alone doesn't count as a change, and mask out unnamed bits, as Save() already does. Then I'll override reject(), since Esc and a cancel or close button that is probably wired to reject both go through it. If the window is dirty it asks with YesNoCancel. Cancel keeps it open. Yes calls Save() and stays open if that fails. No just closes.

The existing test saves once and then closes. I'll extend it: tick a second right, queue Yes, press Esc. It should then expect exactly three prompts, the second being the new question, and a stored mask of Query | Save.